Several table details are wrong or missing during play. If the server reports the stock count while dealt cards are still flying, the shown stock ends up too low, because those cards are subtracted again when they land. Before anyone has won a round at the table, seat 0 shows the crown. The player gets no clear sign that their own turn has started. The round result panel cannot say what part each seat played in how the round ended, or how many points the cards it still held were worth, even though the server sends both.

Right now `OnStockCount` copies the server's count straight into `stockCount`. The landing code takes one off for each initial-deal card as it lands. If a count arrives while cards from the deal are still in `dealQueue`, the server has already left those cards out of it, so their landings take them off a second time. To fix this I count the in-flight `kInitialDeal` cards at the moment the count arrives and store that number in a new `landingsCounted`, capped at 255 to fit its byte. The landing path then has to use up that allowance before it decrements `stockCount`; that code still needs a look and a change. `ResetTable` must zero the new field as well. I prefer this to having the landings skip the decrement whenever a count has arrived, because a count that arrives part-way through the deal covers only the cards still in flight at that moment.

The crown has two problems. `crownSeat` defaults to 0, and `OnTurn` stores whatever value the server sends. Seat 0 therefore wears a crown before any round is won, and a "none yet" value from the server is stored as a seat number. I add a `kNoCrown` default and map any value that `IsSeat` rejects to it. Drawing then asks `WearsCrown`, which also requires a seated player with a name.

For the turn cue, `OnTurn` sets `turnCueUntil` to `turnStart + kTurnCueMs` (1500 ms) when `IsOwnTurn()` holds, and to 0 otherwise. `IsOwnTurn` leaves out a zero-duration turn, an active reveal, and a fight's answer time (a `firstFighter` is set), so the cue appears only when a real own turn begins. I compute it after `turnSeat`, `turnDuration` and `turnStart` are updated so the check sees the new turn.

`OnRoundResult` also reads `kResRole` and `kResPoints` into the new `SeatResult` fields, where a role of 0 means "not told". The test frame builders need matching changes: `SendResult` takes roles and points, and `SendTurn` takes a crown. Tests should cover four things. A mid-deal stock count followed by the landings leaves the server's number unchanged. A non-seat crown draws no crown. The cue is set on the player's own turn but not during a fight's answer time or on another seat's turn. Each seat's role and points are parsed from the result.